Today every take-action command sent to the agent, such as "ZR:START server1", comes back as result 52 with some message, whatever it names. A command that targets a server the agent does not know should instead end as not found, with a defined result attribute. Callers need that to tell a missing target apart from an invalid request.

At present the take-action path is a placeholder. The AgentWorld test sends "ZR:START server1" through zor::framework::sendCommand, with no host or user, and only checks for result 52 and a non-empty message. That confirms nothing beyond "rejected". With no servers registered in the test world, server1 cannot resolve, so the honest answer is not-found. I want result 7 and a message reporting ZORCOMND.RESULT as enumeration 3, in the framework's TYPE=ATR attribute format. I pin the whole message string rather than only checking that it is non-empty, because callers will probably parse it.

The command handler probably has to look up the named server and report this case before it falls back to anything generic. I still need to check that result 7 and ENUM=3 are what the framework defines for not-found. I rename the test to say what it now covers. Other take-action outcomes stay out of this test, and other tests, if there are any, still need a look.